Running the metafile fuzzer can write log lines into the real user's log. When a fuzzed picture exhausts its drawing budget, it logs a line. Fuzzer runs should not touch a developer's data directory or log files. Their diagnostics should reach standard error only.

The fuzz target feeds bytes through a TMemoryStream into the metafile reader and draws onto a small bitmap. Some inputs make a picture run out of its drawing budget, and that path logs a line. The logging probably resolves a data root, likely from PARLUNE_ROOT or a default under the user's home. So fuzzing right now appends junk to whatever log the developer's own session uses. I want the logging to fall back to standard error. I expect it does that when the data root cannot be created, but I still need to confirm this in the logging code.

I could add a special switch to the logger. It is simpler and more contained to set the environment inside LLVMFuzzerInitialize, before any input runs. I point PARLUNE_ROOT at a path under /dev/null, which can never be a directory, so creating it always fails. I use setenv with overwrite set, so an inherited value does not win, and I need cstdlib for it. I should check that the root is read lazily and not at static-initialization time. Otherwise it would be read before this hook runs. A check could run an input that hits the budget limit and confirm that no log file appears.